When a background colour is chosen for the data window, every control on it picks up that colour too. Fields, labels and other children lose their normal look. The chosen colour should fill only the empty surface behind the controls. The child widgets should keep their usual appearance, and the background picture should still draw on top of the colour.

Right now Data::setBackColor copies the surface's palette, sets QPalette::Window to the stored colour and applies that palette to the surface. The constructor also calls setAutoFillBackground(true). Palettes propagate to child widgets, so every control placed on the surface inherits the Window role and paints with the chosen colour. That is the cause of the bleed. Setting the palette on each child separately would fight Qt's propagation and would have to follow children added later. The simpler fix is to keep the colour out of the palette entirely.

I'll store the colour in a member on Surface and fill rect() with it at the start of paintEvent, before the picture is drawn. When no colour has been set, the invalid QColor falls back to palette().color(QPalette::Window), so the default look holds. With the fill done in paintEvent, auto-fill is no longer needed. setBackColor then casts m_surface to Surface and calls a setter that stores the colour and calls update(). That cast assumes m_surface is always a Surface; it probably is, but I'll check where it is created. A test should set a colour and check that a child's palette Window role stays unchanged while the surface's painted pixels match the stored colour.